When a job order is opened through a symbolic link, the files that belong beside it, such as the supplier orders file "<name>_zendrel.xml", are looked up next to the link and not next to the real file. They should be found where the linked file actually lives, including through chains of links and relative links, so that orders are read and saved in the right place.

Today the base path for the neighbouring files comes straight from the path the user opened, via percorsoBaseCommessa, so a link elsewhere makes us read and write orders beside the link. I want a platform helper that follows the links at the end of a path the way the system does. It gives up after 40 in a row with ELOOP, takes each target as absolute or relative to its link's own folder, and returns the final path in the system's own bytes. A relative link piles up steps like "a/../b/..". So once I reach a non-link after at least one hop, I canonicalise the parent folder and keep the file name. The end file itself may be missing, since the orders file may not exist yet, which is why I don't canonicalise the whole path. If the folder can't be resolved, I keep the path as walked.

Callers in the job order code then convert that path back from system form. That conversion can fail when the resolved path has letters the code page lacks, so the caller must report those letters instead of guessing. If resolution fails outright, it falls back to the opened path. Tests should cover a relative link into another folder, a chain of links, a loop, and a linked job order whose orders file is read and saved beside the real file, leaving the link in place.